Input comes only from the keyboard and a plain joystick, so a modern gamepad does nothing. Players with a controller should be able to steer with its left stick or d-pad, fire, change the camera view and start the game, with no special setup.

Right now ReadInput sets axes and buttons from the keyboard, then lets joystick 1 override them. It uses plat::GetJoystick, with button mask bit k standing for joystick button k+1. A gamepad, which the platform reports apart from the joystick, is never read. So I'll have the pad take the joystick's place when one is attached: its left stick or d-pad sets the axes, with the d-pad winning. South acts as joystick button 1 (fire), north or back as button 9 (view), and start as button 10. A stick gives signed positions of -32768..32767, not 0..65535 with only its end counting, so I need a dead zone. I'll put kGamepadDeadZone in this header, 8000 of 32767, with the threshold counted as pushed.

A pad at rest must leave the keyboard's axis alone. A pushed pad overrides it, the way a joystick at the end of its travel does. Fire from the pad should still go through the one-press handling. Tests should pin down a stick just inside and just past the dead zone, the extremes, the d-pad winning over the stick, a resting pad against keys, each button, and a fallback to the joystick once the pad is unplugged.